The per-cell light record keeps a flag named `darkness` that counts backwards: it starts at 1 for a cell with no starting light and is cleared to 0 once any light reaches the cell. Every check reads as a double negative, and the name disagrees with what the code actually cares about. The flag should say directly whether light has reached the cell: 1 when reached, 0 when not. Behaviour must stay the same, and the other light paths must agree on the new meaning.

In this `pass` function, each cell record starts with lit and unshadowed set to the starting level `s`. `darkness` starts at 1.0 when `s` is zero and 0.0 otherwise. After that, every light that reaches the cell sets `darkness` to 0. That covers ambient light inside the region, omni and spot light with f > 0, the other shadowed case with f > 0, and a Special ring hit. So the field only ever goes from "dark" to "not dark". That is a plain "has been reached" bit stored as its opposite.

I am flipping the field in place rather than adding a second field next to it. The record has to stay eight floats with the flag at offset six, because the four-wide add treats it as two groups of four. The rename keeps that layout as it is. I invert the starting value to 0 when `s` is zero and 1 otherwise, and make every spot that currently clears `darkness` set `reached = 1`. The four-wide share still adds zero to that slot, because g is never negative, so adding a share never changes the flag. Only the explicit assignment does.

The other path, `startRecords` and `addToCell` with its layout static_assert and comments, needs the same flip so both paths agree. Code that reads the flag afterwards, probably shading or memory logic, still needs a look to invert its tests. A test should check that a cell with zero start light and no light on it ends with `reached` at 0, and that one touched by each light type ends at 1. It should also check that a zero-f contribution leaves `reached` unchanged, and that both code paths give the same records.